The installer and the uninstaller each check by hand whether standard input and output are a terminal before opening the full-screen wizard. Both front ends should decide this the same way. That logic belongs with the terminal code, and the programs should not depend on POSIX headers directly.

Right now `setup`'s Main includes unistd.h and calls `::isatty` on STDIN_FILENO and STDOUT_FILENO. Only when both are terminals does it call `OpenCursesTerminal`. Otherwise it falls back to line prompts, and it skips all of this under --unattended. The uninstaller has the same two-line check. The check is really a terminal-layer question: "can the full-screen interface run here?" The curses terminal source already owns everything else about that. So I'll move the check into a named function declared in the terminal header and defined next to `OpenCursesTerminal`. unistd.h then moves there as well, and both programs call it.

The condition must stay exactly as it is, with both streams required to be terminals. If stdout is redirected while stdin is a tty, we still get line prompts. The unattended branch keeps bypassing the check entirely. In the uninstaller, I'm also threading the host text encoding into its window systems, as setup already does. A test should pin down that a non-tty stdin or stdout selects the line front end.